When "preserve timestamp" is on, each downloaded file gets its server date as soon as it finishes. This happens inside the finish notification, so the transfer engine waits on it before starting the next file. Date files without holding up the next transfer, and still make sure the last file of a run, or of a closing window, gets its date.

Today TfrmTransfer::ItemFinished calls StampDownloadedFile directly. That call opens the file and sets its modification time while the engine is still inside the finish notification. Doing file I/O there probably stalls the engine before the next item starts. The stamp decision itself has to stay in ItemFinished, though. It depends on the item still being tsInProgress, since a failed or cancelled item has left that state by then, and on the item's current fields. So I split the work. ItemFinished records the path and date right away and queues them in FPendingStamps. The actual file touch happens later, through a zero-interval single-shot timer that runs ApplyPendingStamps once control returns to the event loop.

A deferred queue can be lost at the edges, so EndRun and the destructor both flush it before anything is torn down. ApplyPendingStamps stops the timer and swaps the vector out before applying, so nothing in the batch is applied twice. A test should check three things. Each finished download gets its server date, including the last one before EndRun and any still pending when the window is destroyed. Partial or cancelled files stay unstamped. A file deleted before the flush is not recreated.